The fault-test FUSE file system can only simulate a disk whose flush fails: every fsync and fdatasync returns EIO. It cannot simulate a network file system that reports a failed write only when the file is closed. Our file-writing code has to handle that case too and keep the old file intact. So the helper should be able to run in a second mode, chosen by an optional "close" argument on its command line, where every close of a file fails with EIO and fsync works.

Today the helper mirrors a backing folder, and its Fsync handler returns -EIO unconditionally. It registers no flush handler, so every close() on the mount succeeds. main accepts exactly two arguments, the backing folder and the mount point. To add a close-failure mode I need a global switch, failClose, that is set from an optional third argument. In that mode Fsync should really sync, so it forwards to ::fsync on the descriptor kept in info->fh and goes through the existing Result helper. Otherwise Fsync keeps returning EIO.

The natural FUSE hook for close errors is flush, not release. The kernel calls flush on each close() of a descriptor and passes its error back to the caller. The return value of release is ignored. So I add a Flush operation that returns -EIO when failClose is set and 0 otherwise, and I register it in the operations table. In the default mode, flush now exists but returns 0, so closes still succeed as before. Flush can run more than once per open file, for example after dup or fork. Failing every call matches "every close fails".

Argument checking has to stay strict. I accept argc of 3 or 4, but if there is a fourth argument it must be exactly "close", so a typo does not silently mount a plain mirror. The usage text and the header comment change to match. On the test side, the FailingFlush fault takes a closing flag, passes "close" when it is set, and MakeFault builds it for the "close" kind. A new data row, "close fails", should then expect the writer to report "Input/output error" and leave the old file unchanged, just as the fsync row does.